The test helpers for talking to the server over raw TCP cannot simulate a client that sends part of a request and then stops sending. That leaves abandoned-request handling untested. Separately, JSON bodies built for tests escape non-ASCII characters, so tests cannot send literal UTF-8 text.

Exchange opens a fresh socket, sends the bytes, and reads until the server closes. Because it never ends its own sending side, a test that sends a truncated request just waits for the server's read timeout, if there is one. It cannot show what the server does when the peer signals EOF mid-request. I'll add an optional trailing halfClose parameter that defaults to false, so every existing caller keeps working unchanged. When it is set, Exchange calls shutdown with SHUT_WR after the send, so the server sees EOF while the test can still read whatever the server replies. I use a half-close rather than a full close because the test still needs the response or the disconnect.

Compact uses a StreamWriterBuilder with no indentation. By default jsoncpp escapes non-ASCII characters as \u sequences, so bodies never carry raw UTF-8 on the wire. Setting emitUTF8 makes Compact emit raw UTF-8 instead. Tests that compare Compact output against expected strings probably need a check after this. New tests should cover a truncated request that ends in EOF, and a body with multibyte characters that round-trips intact.